Deciding the sign of a letter-free sub-expression currently goes back to the source text. The code cuts out the node's span and runs it through the separate string evaluator, even though the formula is already parsed into a tree. That keeps a second, differently-behaved evaluator in play for one decision. The sign should come from the parsed tree with the same value rules the formula module uses elsewhere.

Today `signe_connu` takes the tree, the original text and a node index. When `sans_lettre` holds for the node, it slices `texte` from `n.debut` to `n.fin` and calls `evalue(morceau, 0)`. It gives 0 on `ERREUR_EVALUATION`, otherwise -1 or 1. Re-reading a substring means the evaluator re-parses text the lecteur has already parsed. It can also disagree with the tree about what that span means. Its sentinel value may also be a real result. Other files are dropping `core/evaluateur.h` in favour of `formula/valeur.h`, and this one should follow.

I'll evaluate the node directly with `valeur_du_noeud(arbre, indice, 0)`. It returns a `Valeur`, and I treat anything other than `Definition::definie` as unknown (0). Then nothing needs the text, so I drop the `texte` parameter from the recursive overload and from the `enfant` lambda. The string-taking wrapper just passes `arbre->racine`. One edge case: zero still maps to 1, since only `v.nombre < 0` gives -1. I keep that as is. A test should pin down that a negative constant sub-expression gives -1, and that an undefined one, such as a square root of a negative number, gives 0.